settei2.ini stores the connection as a prefix whose fields are separated by ';'. Today a folder path or a database credential (user or password) that contains ';' is accepted and written into that prefix. When it is read back, the value is cut at the ';', so it names a different folder or connection. Such a value should be refused with an error that names the ';' character. Nothing should be written, and the installation the user already has should stay as it is.

Every value that goes into settei2.ini's connection prefix ends its field at ';'. With the SQLite engine the only such value is the folder path. With the server engine it is also the user from the create arguments and the password read from input. Any of these holding a ';' is written as given and later read back truncated. The truncated value points at some other folder or connection, so the tool ends up silently working against the wrong catalogs. The fix is to check each value before anything is written and refuse it by name. The message should identify the character as "\";\" (U+003B)", probably matching how other refused characters are already reported. The exit code should be 1.

The refusal has to happen before settei2.ini is created in the target folder and before any catalog is touched. The existing test about unusable folders sets that expectation, and I want the same ordering here. Trying to escape ';' would also change how every existing prefix is read, which is a larger change than refusing a value that could not be stored anyway. The check probably belongs wherever the prefix is assembled, so folder, user and password all pass through it.

The test starts from a fresh installation that has a user "keeper". It then runs create with --replace using each bad value. For SQLite the bad value is a sibling folder named base + ";x". For the server engine it is a user with ";x" appended, and separately the real password with ";x" appended, both aimed at a new "other" folder. Each case must exit 1, mention the ';', leave no settei2.ini where the command would have written it, and keep the keeper user intact.